A job that the printer has already taken from the port cannot be cancelled cleanly today. The spooler still keeps such a job, so it gets counted twice: once as queued and once as waiting at the port. Cancelling it should ask the printer to stop, as the status monitor does. It should then clear the job's leftover progress record and the decoded pages beside its file. It should say plainly when the printer does not answer.

Today the port-job header offers PortJobs, PortJobId and PortJobState. Those let the tool list and describe jobs waiting at the port, but not stop one the printer is working on. The spooler keeps a job until the printer is done. So "printers" counts it in cJobs and again as waiting, and "jobs" lists it with the queue even when it is no longer spooling. The watcher also needs a real cancel that can fail. I am declaring two helpers here. AskPrinterToCancel takes a printer handle and does the device-side cancel handshake through the status block, the same way the status monitor does. It reports an error string when the block cannot be named, does not exist (the printer is off), or gets no answer. ForgetPortJob removes the peer progress record and the decoded pages.

I keep this beside the other port-job code so the cancel command and the watcher can share it. That is better than each of them copying the mutex and mapping code. The edge cases are a printer that is switched off (no mapping) and an abandoned mutex, which should still count as taken. A test should check that a printer with no block returns false with an error. It should also check that ForgetPortJob clears progress only when peerFolder is set.